The save dialog offers fewer file types than the open dialog. Frame buffers and savestates can be opened but not picked when saving, so writing a frame buffer or a state back means typing the extension by hand or choosing "All files". Every visit also reopens on Bitmaps, whatever was saved last. The save dialog should list frame buffers and then savestates right after bitmaps, as the open dialog does, and should open on the type of the file it starts on. A name typed with the savestate type chosen gets no extension, because a state can take many.

Today the save dialog's filters are Bitmaps, PNG, Palettes, TIM and All files, five in all. The settings test pins that list, and the main-window test says outright that frame buffers are absent from save. saveSuffixFollowsTheChosenType expects the type combo at index 0 on every visit, so ".bmp" comes back each time, and it moves only downward from there. The formats are already known to the open dialog, so the save side only needs the same two entries after bitmaps: "Frame buffers (*.pvv;*.bin;*.raw)" and the savestate list. That makes seven filters, and the main-window test should then expect seven with frame buffers at index 1.

The type to open on should come from the file the dialog opens on, meaning its suffix, and not from a remembered filter index. The test visits make the difference visible. After "any" is saved under All files, the file is any.bmp, so the next visit opens on Bitmaps, not on All files. After dump.pvv the dialog opens on Frame buffers. After "slot" is saved under Savestates, no suffix is added, so the next visit cannot match a type by extension and falls back to the first type. Remembering the last chosen index would get the All-files case wrong, so I follow the file's name and fall back to index 0 when nothing matches.

The suffix rule needs one exception. Completion normally appends the chosen type's first extension. A savestate can be .000, .mc0, .state, .sav, .sstate or .sna, and none of these is a natural default, so a bare name stays bare under that type. A name that already carries an extension should still be left alone, as the existing completion test expects.

The visit table gets an opensOn column. Since the start can now lie below the target, the key loop presses Down or Up as needed, still with arrow keys on the combo rather than selectNameFilter, so that user selection is what drives the suffix. The sequence should pin these cases: moving both up and down, opening on a type other than the first, a .png saved twice, the All-files fallback, and the savestate leaving "slot" unchanged. Saving to frame buffer names may now meet existing files. The bad-frame-buffer test probably needs a confirmation answer for replacing kept.pvv, which is not the pair that was loaded, and I should check that prompt path.